The record template's per-kind accessors (Layout, MutableLayout, RecordSize, ClearLayout) and HasColumnList take a raw int for the node kind. Callers pass bare 0, 1, 2 or ad-hoc constants, so a wrong or mixed-up kind is easy to write and hard to spot. I want these APIs typed by the NodeKind enum throughout, with out-of-range kinds still returning null or 0.

Right now Layout and MutableLayout check `kind < 0 || kind >= kNodeKindCount` on an int and index layouts_ with it. Usable() calls RecordSize(0), RecordSize(1) and RecordSize(2), which stand for transponder, satellite and service only by convention. Tests and other callers use their own int constants, such as kSatelliteKind or a local kTp = 0. Because NodeKind is already an enum class with an int base, the cleanest fix is to make the signatures take NodeKind. Every call site then has to name a kind. I'll add a small constexpr KindIndex helper in the header to turn a kind into its array position, so the cast lives in one place. Array-indexing sites such as area tables can use it too. The bounds check becomes `KindIndex(kind) >= layouts_.size()`. A kind cast from an out-of-range value, such as 7, still yields null, and since size_t is unsigned a negative value also falls outside. HasColumnList becomes "not DefaultService".

Every caller has to move over: the field-access code, the generator and the tests that pass int kinds. Those probably include FindField, ReadColumn and WriteField, which I still need to check and convert. The tests should pin down that a bogus kind, such as static_cast<NodeKind>(7) or 4, still fails quietly. They should also check that DefaultService has no columns and that record sizes are unchanged for the real kinds.